The test-support header's program macro does not match the project's formatting style: its line-continuation backslashes sit at a different column from where the formatter aligns them. Reformat it so the sources are uniformly formatted and a formatting check reports no differences.

VLMAT_MAIN builds a test's main(). It creates a VLMQ::TApplication so the viewer's own exception handling and engine hooks are the ones under test, constructs the TestClass object and returns QTest::qExec(&test, argc, argv). Its behaviour is fine. The problem is layout: the trailing backslashes are padded to a column that the formatter does not produce. The related sources are being brought in line with the same style, with one-line function bodies split out, single-statement for loops wrapped, and long expressions broken up. So this header would be the odd one out if left alone.

I am only moving the continuation backslashes out to the formatter's alignment column. The macro body, the use of TApplication and the qExec call stay exactly as they are. I am not restructuring the macro or hand-tuning whitespace elsewhere. Re-running the formatter over the header should leave it unchanged. That, along with every test program still building and running through the macro, is what needs checking. No behavioural test is needed.